In the test table of device operations, most entries are built by a shared helper that constructs the device on the comms and recording frame and calls the named member. `CHLXUtils::UpdateActiveCableFirmware` returns nothing, so it cannot go through that helper. Its entry is instead a hand-written lambda that builds `CHLXUtils`, calls the method and returns true. Operations without a result should be listable the same way as the others, and count as succeeding, so the table reads uniformly. The run helper's temporary family string can also go.

The `Call` helper today only takes a member pointer whose return type is `bool`. It deduces `Device` and the argument pack from that pointer. The lambda it returns builds `Device device(&comms, &frame)` and hands back the operation's result. `UpdateActiveCableFirmware` does not return `bool`; the hand-written entry discards nothing and returns true, so its return is most likely void. That mismatch is why the entry needs its own lambda. Its check lambda already accepts any result, so "true" is purely a placeholder.

I'll make the return type a template parameter `Result`, deduced together with `Device` and `Arguments...`. Inside the lambda, an `if constexpr` on `std::is_void_v<Result>` calls the operation and returns true for void. Otherwise it returns the result as before; `std::is_void_v` needs `<type_traits>`. I considered a separate overload for void members, but that duplicates the construction and capture logic. It also risks ambiguity with the deduced version. The constexpr branch keeps one definition.

One edge: `Arguments...` is still deduced from both the member pointer and the call arguments. Existing bool entries keep the same deduction, and the lambda's return type stays `bool` in both branches. A non-bool, non-void `Result` would be converted only if it converts to `bool` through the `std::function` signature. Nothing in the table needs that, so I won't add more.

Separately, in the fixture's run helper, the `family` local is used once. I'll inline the `'V'` to HLX/QPT choice into the returned tuple; the values are unchanged. The existing operation tests cover this. The firmware-update entry should still pass and leave the same request count and published values as before.